The session script can mark a mail as read but has no way to mark it unread again, as a user does in the host. A script therefore cannot test how a plug-in reacts when a read mail becomes unread. A command that clears a mail's read flag is wanted.

Today SessionScript::RunLine dispatches through a table of commands. Each entry gives a name, the minimum and maximum argument counts, a usage string and a handler. "markread ID" calls HostState::MarkMailRead, which sets kReadFlag on the mail's status. If the id is unknown it returns false, and the handler then reports "no such mail: ID". Nothing in the table ever clears that flag, so the transition back to unread cannot be scripted. I add a "markunread ID" entry with exactly one argument, next to markread, and give it a handler built the same way so that unknown ids fail with the same message. The handler needs a new HostState::MarkMailUnread that clears kReadFlag with &= ~kReadFlag and leaves the other status bits alone.

Calling it on a mail that is already unread should simply succeed and leave the status unchanged. The header needs the handler's declaration and a line in the command documentation. A test should check that after markread followed by markunread the mail reads as unread while its other flags are kept, and that markunread on an unknown id fails with "no such mail: ID".